Each ant's state is spread across separate per-ant tables for visited cities, tour, start city and tour length, so one step of the colony touches several scattered tables per ant. We want all of an ant's step state kept together so a step touches less memory, with the same behaviour.

Today the selection header's HasUnvisitedCity and ChooseNextCity take a VisitedTable and index visited[ant]. The colony state keeps VisitedTable, TourTable, StartCity and TourLengthTable as parallel arrays. So a step reads the visited row from one place and the previous city from another, writes the tour into a third, and computes lengths separately. I am folding these into a single Ant record, aligned to 64 bytes. The first 64 bytes hold what a step reads: the visited row, the current city and the running length. The int8 tour follows at offset 64, which a static_assert pins. AntTable replaces VisitedTable, so these two declarations now take ants and read ants[ant].Visited. I am not passing a bare VisitedRow because callers index by ant and the table type is the shared unit.

The definition of ChooseNextCity, the test fixture's Tables, ResetAnts, PlaceAnts, MoveAnts and KeepBestTour all need updating to match. The running length is exact because every partial sum is a whole number below 2^24. Tests should check that city choice is unchanged for a given visited set and threshold, and that the best tour and length match the old results.